The user DB search tests, along with several neighbouring test and fuzz files, have drifted from the project's formatter style. Several lines run past the column limit, lambdas passed to visitUserVocs are indented by hand in ways the formatter would not produce, nested brace initialisers in the sort-order cases are squeezed onto shared lines, and trailing comments on neighbouring lines are not aligned. A formatting check or a later format-on-save would therefore churn these files. I want them brought in line with the formatter's output, with no change at all to what the tests check.

Right now the user DB search tests work, but the layout is hand-made. In the fixture's list helper, and in the tests for items carrying their key and for a visitor that erases records, the callback given to visitUserVocs is indented to line up under the opening parenthesis. That pushes the lambda's parameter list well past the column limit. Some EXPECT_EQ calls comparing against a Words literal are also too long for one line. The "chain" and "chain reversed" cases in SortsByEachOrder keep their name and order list on one line, which the formatter lays out differently. The comment after list("tai") is not aligned with the comment on the line below it.

The cause is that these lines were written and edited without running the formatter. The project probably has a clang-format configuration with a column limit and trailing-comment alignment. Running the formatter over the whole test tree would then rewrite these files in an unrelated change, which is noise I would rather clear in one pass now. The same drift appears elsewhere: in the user DB file tests, where the bad-file cases, the cannot-be-read cases and the interrupted-save loop are over-long; in the fuzz harness's listing helper and its call to addUserVoc; and in the system dict writer test. So this is a sweep, not one file.

I will let the formatter decide the layout rather than wrap lines by hand. Hand-wrapping would only drift again, and I want a later run of the formatter to leave these files alone. For the visitUserVocs calls, the formatter's choice is to break after the opening parenthesis, put the search, orders, index and count arguments on their own line, and indent the lambda as a block. In the list helper the lambda parameters fit after a single break, so there the body collapses onto one line. For the erase visitor, the eraseVoc call wraps its last argument, v.word, onto a continuation line. I accept these choices as they come.

The edge cases here are about meaning, not layout. Some literals hold multi-byte UTF-8 text such as the Han words and "tsi̍t-ê". The formatter may measure those in bytes rather than display columns, so a line may look shorter than the limit and still be broken. That is fine as long as the characters themselves stay untouched. In the system dict test, adjacent string literals that form one expected byte string get split one piece per line, and each trailing comment ends up after the last piece of its group. I need to check that the concatenated bytes and the explicit length argument are unchanged, so the test still compares the same bytes. The one-line collapse of the sample Han readings table in that file must keep the same entries in the same order.

Nothing outside the tests and the fuzz harness should need to change, and no production code is involved. I will leave the formatter configuration as it is. The goal is that the files match it, not that it changes to match the files.

No new test is called for. What I need to confirm is that every test builds and passes exactly as before: the same expected word lists, the same order cases, the same paging bounds, the same error messages and byte layouts. I also need a formatter dry run over these files to report no further changes.